The scanner that walks a procedure's statements handles the For-loop words To and Step in their own branch of the keyword handling. Straight after that branch, though, the same word is tested again by a separate chain that treats Set and operand-taking keywords. So To or Step can also change the access mode or the operand state that chain keeps. Each keyword should be handled by exactly one branch, so that a For line's To and Step only update the For-loop state. The list of type characters should also live in one place rather than two.

In Keyword, the chain that begins before the Step branch ends with the To branch, which sets forTo_ when forStmt_ is on and depth_ is zero. Then a fresh if starts on "set", followed by an else-if on TakesOperand(w). Because that second if is not joined to the first chain, every word is checked twice, and To or Step can land in both. Whether that actually changes state depends on whether TakesOperand accepts "to" or "step". I still need to look at its word list, but the structure clearly allows the overlap. The fix I want is to make "set" an else-if of the For chain, so Set and the operand-taking words are reached only when none of the earlier branches matched. The other option is to exclude "to" and "step" inside TakesOperand. That would hide the rule somewhere else and leave the two chains free to drift apart again.

While I'm here, Name repeats the test !afterDot && !bracketed three times, for the keyword check, for TypeOf, and for the Open mode words. I'll compute it once as a local that means "this word could be a keyword" and use it in all three places. That is purely a readability change, and the conditions stay the same.

EndsOperand spells out the type characters $ % ! # @ by hand, while IsTypeChar lists the same set plus &, and it sits further down the file. I'll move IsTypeChar above EndsOperand and call it there. EndsOperand must still return false for "&", because & also joins two strings and does not close an operand. So it returns w != "&" whenever IsTypeChar matches, and its results stay exactly as before. The comment there records why & is the exception.

Tests should pin the behaviour change and guard the refactors. A For statement with To and Step, such as For i = 1 To n Step 2, should leave the access mode and operand handling of i and n as they would be without any leftover effect from To or Step. A second Step is still read as a name. Set x = y still sets the Set mode. In EndsOperand, a name followed by % before Step counts as ending an operand, and & does not, so a & "s" still behaves as concatenation.